When a search result is opened and the system opener (xdg-open) cannot find a program to handle it, the window gives no feedback. The user clicks, nothing happens, and there is no hint why. The failure should be reported in a modal message box that explains what the opener's exit status means, such as "No program associated with this file". The box should not block the search or the window, which keep working normally afterwards.

Today the window hands a result to xdg-open and does not look at how it exits. The opener fails at once when it finds no browser or handler, and that outcome is lost. I want the window to check the opener's exit status and, on failure, show a MessageBoxDialog whose first line is the launch message for that status. Status 3 should map to "No program associated with this file", which matches the existing launch messages. I would rather read the exit code than parse stderr, because xdg-open's codes are the documented signal. I still need to check whether the launch path collects the status asynchronously, so the event loop and the pending search are not blocked.

For the test I shadow xdg-open in the scratch bin directory with a script that exits 3 and make it executable for the owner. I type "linux", click SearchButton, catch the active modal widget, cast it to MessageBoxDialog, record its content lines and dismiss it with Return. Then I wait for searches_.Ready(1) and close with CloseButton. The test should pin down that exactly one box appears, that its first line is the expected message, and that the run still ends with kExitOk. Checking only the first line leaves the rest of the text free to change. The new test needs <fstream>.